Several test files each keep their own copy of two helpers: one that feeds codec database text to the parser, and a fake installed-decoder source that returns a scripted list. The copies have drifted apart. One parse helper asserts on the result and another ignores it, and the decoder fakes differ in shape and in what their call counter is called. I want one shared version of each that every test uses, so a fix or change to either helper happens in one place and the tests stop disagreeing about basic setup.

In this codec dialogs test file, a local Parse copies the text into a buffer one byte longer than the text, hands it to CodecDatabase::Parse and discards the result. A local ScriptedDecoders, a final InstalledDecoderSource with no constructor, always returns the same four decoders: two named with handlers, one with no name, and one with a name but no handler. Another test file has its own ScriptedDecoders that takes its list in a constructor and counts calls in `asked`, plus a Parse that wraps the call in ASSERT_TRUE. The cached decoder source test has a third fake, CountingSource, which counts in `calls` and exposes `decoders` publicly so a test can pop_back from it between calls. So there are three fakes and two parse helpers doing nearly the same job.

The shared test_window.h header is already included by dialog tests, so I'll put one ScriptedDecoders and one parse helper there and have the three files include it. The shared fake takes its list in the constructor, counts in `asked`, and leaves `decoders` public, because the cached source test edits that list between calls. For the parse helper I'll return the bool rather than assert inside it. ASSERT_TRUE in a void helper only returns from the helper, not from the test. Returning the result lets each caller choose: the enumeration test wraps it in ASSERT_TRUE, while these dialog tests ignore it, as they do now. I'll name it ParseCodecText, because a bare Parse in a widely included header is too generic. The header then needs <cstring> and <memory> for memcpy and make_unique.

In this file both local helpers have to go. A second ScriptedDecoders in the same namespace would collide with the one from the header. I'll replace the class with a small factory, Decoders(), that builds the shared type from the same four entries. That keeps each test's setup to one line without repeating the list twice. A free function named Decoders sits beside the member of the same name without clashing, and returning the object by value is fine since it holds only a vector and an int. Each test that declared a ScriptedDecoders now initialises it from the factory, and each Parse call becomes ParseCodecText with the same text.

The other two files change in the same way. The cached source test builds its list through a Counting() factory and reads `asked` where it read `calls`. The enumeration test drops its private class and Parse and asserts on ParseCodecText's result.

The edge cases to keep are the ones the tests already depend on. The installed dialog must still show three rows from four decoders, since the unnamed one is skipped. The gap case must still stop at the record with no description. The 399-record list must still give "399 Found". Because the decoder list and the parsed text stay byte for byte the same, none of these expectations should move. The shared fake now also counts calls here, which is harmless because these tests never read the counter.

No new test is needed. What has to hold is that the existing expectations pass unchanged across all three files: titles, row counts, banding, and the three-quarter column widths. In the cached source tests the `asked` counts must come out exactly where `calls` did, 1, 1, 2, then 2 and 4. That shows the shared fake counts each call once, just like the one it replaces.